History points on large sessions cost too much memory. Today a point shares tracks and the source list only with an earlier snapshot. Every track that differs from that snapshot is deep-copied out of the live document, even when the live document already holds that track unchanged, with its regions and note chunks, from an earlier point. On sessions with hundreds of thousands of notes and regions across thousands of tracks, each edit's point should cost little more than what the edit changed. The live document and the history should keep sharing what neither has changed.

Right now HistorySnapshot keeps a Document rest holding everything but tracks and sources, and a separate vector of shared_ptr<const Track>. A track equal to one in the like snapshot reuses that pointer. Any other track becomes a fresh detachedCopy. The document's own tracks live in a SharedList, so a copy-on-write structure already exists. The snapshot ignores it and makes private copies. That costs a full copy of every changed track, and it also breaks sharing with the live document.

I'll drop the separate vector and keep the tracks in rest.tracks, which is itself a SharedList and is never changed in place. A new track with no plug-ins can then take the live document's shared element directly. A track with plug-ins still needs a detachedCopy, because its engine-state trees must be copies of their own. document() then only copies Document rest and the sources, and re-copies engineState for the slots of tracks that have plug-ins. sharesTrackWith compares identity rather than pointers. takePluginStates replaces an element through share.

There is a second gap. Reading through a shared list can leave the live document holding an equal but separate copy. So I'll add shareTracksWith. After a commit, any live track that is equal to the snapshot's, has no plug-ins and is not already identical gets the snapshot's element back. It does nothing when the track counts differ. HistoryTree exposes it for the current point. The bench calls it after each commit to measure the heap per point. Tests should pin down three things: snapshots share tracks the live document shared, plug-in tracks still get distinct engine-state trees, and shareTracksWith leaves the sizes and plug-in tracks alone.